The modem simulator can fake the GPIO driver but not the pm configuration driver. Because of that, tests cannot drive the sleep inputs or AP_READY, and they cannot see which wake-host drives the module makes. I want the simulator to model that driver too, and the control socket to expose its state so end-to-end pm wake-up tests can set it and check it.

Today the header comment of the control socket lists the services "dms", "m2m", "uim", "nas", "loc" and "gpio". Only "gpio" is a simulated driver, and its one state key is gpio_levels. The pm wake-up tests need a simulated pm configuration driver with three pieces of state: levels by gpio, an AP_READY level, and an ordered record of every wake-host drive. So the state struct gets pm_gpio_levels, pm_ap_ready_level and pm_wake_host_drives. I make the gpio_levels getter and setter templates over a member pointer instead of copying them, since pm_gpio_levels has the same {"1":1} shape. The drives are a flat array of mode and level pairs, and setting it only clears or replaces it.

This comment should name "pm" as a service and describe its keys, the same way it already does for gpio. A test should check that drives() reads "0,1" after init, and that each wake-up appends its pairs in order.